Writing the installed marker for a large release uses far more memory than it should. The whole file list is first built as one string, then copied again into a second string to add Windows line ends, and only then is it written. With tens of thousands of entries, that means several full copies of the marker in memory at once. The marker should be written to disk as it is produced, and the file must come out byte-for-byte the same as before. The atomic replace must also still hold: a write that fails part-way leaves the previous marker and no temporary file.

Today `marker_text` handles an elided release in two steps. It dumps the game section with its `"files": []` placeholder, then builds a separate `files` string holding every entry, indented four spaces. It reserves about 160 bytes per entry for that string. A third string, `out`, is then filled from the prefix, the files string and the suffix, with a CR inserted before each LF when `crlf` is set. `write_installed` hands that finished string to `files::replace_atomically`. At the peak, the files text and its converted copy sit in memory together, and both grow with the number of entries. The marker is not the only part of this code whose size is tied to the release, but it is where this memory goes.

I want the entries never held as one text. I'll move the assembly into a `put_marker` that emits pieces into a `files::Sink`, with a small `MarkerWriter` that buffers around 64 KiB (`1 << 16`). The writer applies the CRLF conversion as characters pass through and flushes once the buffer reaches that size. Each entry is dumped on its own into a reused `indented` string, carrying the leading ",\n    " or "    " that the joined form used, and then put. `marker_text` stays, since tests and probably other callers compare against it. It becomes a thin wrapper that appends every piece to a string, so the in-memory and on-disk forms come from one code path and cannot drift apart.

I could write each entry straight to the sink with no buffer. That would mean one `fwrite` call per entry, and for a few hundred bytes each the buffering is cheap and keeps the calls coarse. I could also keep `marker_text` and stream its result in chunks, but that still builds the whole string first, which is exactly the cost I'm trying to remove. Converting line ends per character means a split anywhere cannot break a CR LF pair, because the CR is added at the moment the LF is seen. When the release is not elided, the whole document is still dumped in one call and passed to the sink as a single piece. That text is only as large as the raw manifest already kept in memory, so the streaming isn't needed there.

The files layer needs a way to take content piece by piece. I'll add `Sink` and `Producer` types to it. `write_synced` gets an overload that opens the fresh file, passes the producer a sink that throws `filesystem_error` on a short `fwrite`, and then syncs and closes. `replace_atomically` gets a matching producer overload using the `p + ".tmp"` path. The existing string overloads should become wrappers that put their data once, so the removal of the temporary file on failure lives in one place. `write_installed` then passes a lambda that calls `put_marker` with `platform::is_windows()` as the line-end flag. Separately, the entry's `sha256` is now read through `text()` rather than dereferenced, to match how `FileEntry` stores it. I should check that the other users of that field agree.

There are a few edge cases. An empty file list must still come out as `[]` in place of the placeholder. A missing placeholder still throws `logic_error` before anything is written, so no partial temporary file is left. If the sink throws midway, the exception must pass out of `put_marker` unchanged so that `replace_atomically` cleans up the temporary file. A single put larger than the buffer is fine: it grows the buffer, and the flush follows.

The test needs a marker many times larger than one block: a few thousand entries whose paths contain quotes, backslashes, tabs and non-ASCII characters, plus some odd hashes and modes. It should check `marker_text` against `dump_text` of the game section for both line-end settings, and check that the written file matches the platform form. On POSIX, lowering `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) makes a later write fail partway. The test should then expect a `filesystem_error`, the previous marker unchanged, and no temporary file left.